When the emulated SIP line refuses a request whose method it does not take, the 501 it sends says nothing about which methods it does accept. A caller therefore cannot tell what to use instead. The 501 should carry an Allow header listing the methods the line takes. Two other malformed requests should also be covered by the tests: one that repeats a header, and one whose body is shorter than its Content-Length. Both should get a 400, be traced, and change nothing on the line.

`Refuse` writes a trace line of the form "<method> from <peer> refused with <code>: <why>" and then answers with a plain `sip_treply`, whatever the code. So a 501 goes out with no Allow header. I'll add a branch for code 501 that replies through `sip_treplyf` with `kAllow` and a zero Content-Length. I'm not adding Allow to every refusal, because a 400 or 488 has no reason to list methods, and those replies should stay as they are. The Allow text is a fixed string. I'll put a comment beside it saying it must match the method list the request checks use, since nothing else keeps the two in step. The trace for a 501 still runs before the reply, so refused requests stay visible in the trace.

In `MalformedRequestsAreRefusedAndChangeNothing` I'll add three requests. The first is an INVITE with a second Call-ID header inserted before CSeq. The second is an INVITE cut 10 bytes short of its declared body. The third is a PUBLISH. The first two should each get exactly one 400, and the PUBLISH should get one 501. The test should also check that `last_response_` contains the full Allow line. Both new 400s go through the trace, so the expected count of "refused with 400" rises from 2 to 4. The "rings" count must stay at 0. One thing still needs a look: whether the test sends over a transport where a short body is treated as complete, rather than making the stack wait for more bytes. If it waits, the 400 will never arrive.